Enemy respawn effects store their spawn-point index in a byte. A level file can declare more than 255 spawn points, so higher indices wrap around and the enemy appears at the wrong spawn point. The index needs to cover every spawn point a map can hold.

Today TRespaun keeps SpawnIndex as a uint8_t, and the constructor and MakeRespaun take a uint8_t too. SpawnEnemy draws an int32_t from Random(map->SpawnCount) and narrows it with static_cast<uint8_t>, so spawn 300 silently becomes 44. The existing size() check then passes, and BringInTank puts the tank at the wrong cell. I'll widen the field and both parameters to int32_t so the drawn value passes through unchanged. I'm choosing this over clamping the count to 255 because a level with more points is legitimate. Since the index becomes signed, the constructor and BringInTank both need a spawnIndex >= 0 test before the size_t comparison.

In SpawnEnemy, SpawnCount comes from the level file and may exceed SpawnPoints.size(). I'll return early when the drawn spawn is out of range instead of indexing past the end. I'll also sum the quotas in int64_t, because large values can overflow int32_t. Tests should cover index 256 or more reaching the right cell, an oversized SpawnCount, and negative indices falling back or returning.